A column that is mostly null still keeps one value slot per row, a placeholder for every null row, plus a one-bit-per-row mask held as a vector of bools. Sparse columns from CSV loads, casts and fills therefore cost about as much as full ones. The reported memory usage is also off: it ignores the shared storage block, and it counts string capacity even when a string is stored inline. Sparse columns should keep only the values of their non-null rows. Reading, appending, exporting and copying must behave exactly as before, and memory usage should report what is really allocated.

Today a column's shared `Storage` holds a `ColumnData` variant with one entry per row and a `std::vector<bool>` null mask. String columns may instead hold packed `TextCells`, which `make_strings` turns into a vector of strings once, under `call_once`, when `data()` is asked for. `at` indexes the mask and the data by row, `is_null` indexes the mask alone, and `push_back` appends one entry to each. `memory_usage` adds the mask's capacity divided by 8 and the vector capacities. For packed texts it charges what strings would take, using the larger of the text size and the inline capacity. It never counts the `Storage` object or its shared owner.

My plan has two parts. First, the nulls become a word-based `Bitmap`. Callers that still want a `std::vector<bool>` from `null_mask()` get one built lazily under its own `call_once` and cached in the storage. Second, a column whose null count passes the `stores_compact` test keeps only its present values, in a separate `present` slot or as packed texts with one cell per present value, and sets a `compact` flag. Random access then needs the rank of row i among the non-null rows. I compute that from a rank table with one entry per 8 mask words, made once, plus popcounts over the remaining words and the masked low bits of the row's own word. I prefer this to a full index vector, which would cost about as much as the placeholders it replaces. I also prefer it to always going dense on read, which would throw the saving away at the first `at`.

Everything that hands out a dense view stays dense. `data()` builds the dense vector once via `make_data`, and `texts()` expands compact cells to one per row. Cast and fill code can work on the stored form directly, so I expose the stored values, the stored texts, the bitmap and the compact flag. Two constructors take a `Bitmap` and values of either row length or present length, and pick the layout themselves. A vector of strings passed to the value constructor is repacked as texts, and the caller's dtype is kept. Writing through `pin`/`data()` and appending both need one value per row, so `make_plain` makes the dense data and drops texts, present values and the compact flag. `NULL_TYPE` stores nothing and always stays plain.

The edge cases take some care. In `push_back`, a non-string column must convert the value before touching storage, so a rejected value still changes nothing, not even the sharing. Only text columns go plain up front, because they reject nothing. Once the bool copy of the mask exists, it has to grow with the bitmap, and both must be rolled back together if one append throws. The rank table adds counts for clear bits past the end of the last word, but only into an entry that is never read. `copy_of` shares texts, copies present values, and copies data only when the storage is plain. Lazily made data is not carried over.

`memory_usage` now counts the heap name bytes and the `Storage` plus a fixed shared-owner overhead. It adds the bitmap, and the bool mask, rank table and dense data only when they have actually been made, which it checks with acquire loads of the `*_made` flags. For strings it counts only heap capacity beyond the inline buffer. Outside this file, the cast, fill and CSV builder code moves to the bitmap and the new constructors. Any other users of `null_mask()` or `texts()` probably still work, but they deserve a look for performance.

Tests should check that a compact column gives the same `at`, `is_null`, `data()`, `texts()` and `null_mask()` as its dense equivalent, including rows across rank-block boundaries and the last partial word. They should also cover a rejected `push_back` on a compact column leaving it unchanged, appends after the bool mask was read, pins, clones, and casts and fills of compact columns. Finally, memory usage should be lower for a sparse column than for a dense one.